Clickable panel labels can only be used with the mouse today. Keyboard users cannot Tab to them or activate them, and nothing shows which one would respond. A clickable panel should be a Tab stop, Enter should click it, and it should draw a visible focus indication. Space must stay free because it belongs to the emulated computer keyboard. A mouse click should not take focus away from wherever it currently is.

Right now a PanelLabel is a QLabel whose SetClickable only toggles clickable_ and the cursor. Clicks come only through mousePressEvent and mouseReleaseEvent, and Clicked is emitted on release inside the rect. A QLabel has no focus policy by default, so keyboard navigation skips it. I will set the focus policy in SetClickable to Qt::TabFocus when clickable and Qt::NoFocus otherwise. I am using TabFocus rather than StrongFocus so that a mouse click leaves focus where it was, which is what the header comment will promise. I am not turning the panel into a QPushButton, because that would lose the label's framing and would bring Space activation with it. Space has to keep reaching the computer keyboard.

keyPressEvent emits Clicked for Return or Enter only when the panel is clickable and there are no modifiers other than KeypadModifier, so the keypad Enter key counts. Every other key goes to QLabel::keyPressEvent so it propagates as before. paintEvent draws the label first and then, only while the panel has focus, a PE_FrameFocusRect over contentsRect with QStylePainter. The header needs both overrides and an updated comment. A test should check that a clickable panel accepts Tab focus and a plain one does not, that Enter and keypad Enter emit Clicked, that Shift+Enter and Space do not, and that a mouse click does not move focus.